Writing geometry records to the exchange output builds many short temporary strings per line. Each real is formatted into its own string, then pieced together with "+", then copied again into the buffer. Lines should come out byte-for-byte identical but be built with far fewer allocations and copies, since output can be large.

Today FormatGeneral builds a fresh std::string for every real. Reals then joins four of those with " " through chained operator+, and callers such as EmitPoint, EmitText and the "cs" line in EmitDimension add a prefix and suffix the same way. That makes a heap string for each value and more for each intermediate concatenation. AddOutputLine then copies the result into a new std::string before appending it. I'll split the formatting into an appending form that writes into a caller's string. FormatGeneral becomes a thin wrapper over it, so the existing result and callers stay unchanged. The early returns for non-finite values and for empty digits must push '0' instead of returning "0".

Reals will take a head and tail as string_views. It reserves room up front, using a rough per-value bound, and appends everything into one string. AddOutputLine will assign into the appended slot instead of building a temporary. This is probably only valid if Append() with no argument returns a reference to a new element, which I need to check. Tests should pin the exact text of pt, text, msg and cs lines, including NaN/infinity giving "0", -0, E notation and kind suffixes. They should also check that truncation at kMaxTextBytes is unchanged.